The record counter next to the recording buttons is a plain text label, so every place that updates it has to format and set the number string itself. It should be a widget that holds an integer count and shows it right-aligned in the same spot and font, so the record count is set and read as a number.

In winMain::createControls, ui.labRecords is built with the generic makeLabel helper. It gets geometry 116, 227, 51, 21, the text "0", the verdana font and right/vcenter alignment. Whatever updates the record count probably turns numbers into strings and calls setText on it, and the value can't be read back as an int. I want a dedicated label type, CountLabel, that stores the count and renders it. I'm not extending makeLabel because that helper is shared by every other label and only knows about strings.

I construct CountLabel directly with verdana and the parent, then set the same geometry and alignment. I call setCount(0) so the initial display still reads "0". The tooltip stays as it is. The declared type of labRecords in the ui struct has to change, and existing setText callers need a look so they can move to setCount. A test should check that setCount(n) displays n and that a new label starts at zero.